The object dialogs need two coordinate exports. The first copies an object's coordinates to the clipboard in a chosen layout, such as "(X;Y)", and that text must paste straight back into the construction-by-coordinates dialog. The second is "Координати у файл JSON": it asks for a file in a "Зберегти файл" dialog and writes GeoJSON that "Імпорт з JSON" reads back as the same region and rings. It should remember the chosen folder and show an error box when the file cannot be written. This lets users move shapes between objects and files without retyping points.

The coordinate commands module can already build objects from typed coordinates, and there is an "Імпорт з JSON" command. Nothing exposes the reverse direction to the object dialogs. The text formatting and GeoJSON writing appear to be covered by CoordinatesClipboardText and WriteCoordinatesGeoJson. What is missing is the UI-facing glue: putting text on QApplication::clipboard(), and running a save dialog, writing the file and reporting failure. I'll add CopyCoordinatesToClipboard and ExportCoordinatesToJsonFile next to BuildByCoordinates so the dialogs can call them.

A modal QFileDialog blocks tests. Following the pattern the import tests seem to use with nextPath, I'll put a replaceable TCoordSaveDialog std::function behind a function-local static, set through SetCoordSaveDialog. An empty function means the real dialog. That dialog is named "SaveDialogJson", has the filter "Координати GeoJSON (*.json)" with default suffix json, and starts in the folder remembered under kDialogTagJsonExport. Cancellation, no selected file, or an empty path all return false without side effects. When WriteCoordinatesGeoJson fails, its error goes through ShowError and the folder is not remembered. Only after a successful write do I store QFileInfo(path).absolutePath(). The header needs the declarations, including the std::function alias, and the object dialogs still need wiring to these calls.

The test should cover the round trip in both directions. It copies one ring with TCoordExport::XSemicolonY, pastes it into GeoBuildManualDialog via BPasteClipboard, and checks the rows. It then exports two rings through a hooked dialog, checks that ReadDialogFolder now returns the directory, and imports the file to get one selected object with two parts and empty field values. Finally it targets a nonexistent folder and expects false plus the access-error message, then resets the hook.